The weighted sum over quadrature nodes is taken in fixed block order, so it has the same bits on any number of threads. The locking that does this, including the care that no worker waits forever after another fails, exists only inside that one routine. Other parallel passes now need the same ordered, reproducible accumulation, and some must be able to stop early once they have enough. That ordering should be available to them as well, and the node sum must keep giving exactly the results it gives today.

SumOverNodes hands out blocks from an atomic counter, nextToTake. Each worker computes its block's distributions into its own buffer, then waits on a condition variable until nextToAdd reaches its block before adding the weighted rows into sum. A failed flag, set under the mutex in the catch handler, wakes every waiter so nobody hangs after an exception, and the exception is rethrown for RunWorkers to report. Nothing in this is specific to score distributions. Only the compute step and the add step belong to the node sum.

I will move the ticketing, the waiting and the failure handling into a RunInOrder beside RunWorkers. It takes a compute(b, w) callback and a combine(b, w) callback. I am not copying the block into each new caller, because a copy could drift and lose the guarantee against waiting forever. Combine returns a bool, so a later caller can stop: a false result sets the same ended flag that failure sets, and the remaining blocks are dropped. SumOverNodes always returns true, so its behaviour is unchanged. The helper runs max(min(workers, blocks), 1) workers, where the old code passed workers straight through. Callbacks index pool[w] with w below that count, so I should check that pool is sized for at least min(workers, blocks). With zero blocks, the single worker finds nothing to take.

Tests should check that the node sum has identical bits at one thread and at several. An exception thrown from distributionsAt must reach the caller without a deadlock. A combine that returns false partway through must leave later blocks uncombined. Calls with blocks equal to zero, and with more workers than blocks, must also work.